The headless tests for the angle-formation and reduction-formula windows are hard to read and hard to extend. They check recorded drawing call by call, field by field, with numeric tolerances, and a failure prints raw structs or bare numbers instead of something a person can compare with the screen. Each test file repeats the same tick-by-tick animation checks. Nothing drives the windows from the keyboard, and nothing checks what actually shows on screen. I want compact expectations that read like what a pupil sees, one shared account of an animation run, and support for keyboard and pixel checks.

The shared helper header gives me little to work with today. It has a PrintTo for DrawCall that lists every field. MessageBoxes keeps a vector of prompt, style and title triples. runToEnd ticks a timer until it stops, and linesIn and allFinite filter and scan DrawCall vectors. Each test file therefore builds its own expectations out of EXPECT_NEAR on coordinates, its own band tables, and its own per-tick loops. An expectation ends up as many lines of arithmetic, and a failure only says that one float differs from another.

My answer is to turn everything into text. A drawing sequence becomes one string: "L x1,y1 x2,y2", "C x,y r", "text at x,y", "S", "Cls". A colour other than black is marked as " cN", except on prints, and a non-zero style as "dotted". Numbers go through a single formatter that uses 'g' with four digits and turns anything within 1e-9 of zero into 0, so -0 and rounding noise do not break string equality. With that in place, a whole start-up picture is one EXPECT_EQ against a literal string, and gtest prints both sides readably, because QString and QStringList get their own PrintTo. Message boxes become "title: prompt (style)" lines in a QStringList for the same reason. The range message that both windows show gets one shared constant, so the tests and the new random-event test do not each spell it out.

The animation check is the biggest piece of shared logic, so I write it once as a template over anything with timer, button, ray, stroke1 and stroke2. It clears the canvas recording before each tick and then asserts several things. The button stays disabled. The first call of the tick is a line; if not, the run gives up with "no mark piece". That line ends where the previous tick's piece started, beginning at the origin, so the mark is one continuous trace. The newest mark point lies along the current direction. The ray sits at the angle reached so far, moving 0.1 radian per tick towards deg*3.14159/180 and snapping to the target once it is within 0.1, or standing at the target from the first tick when the run is "small". Once stroke1's end is away from 0,0, the arrowhead counts as shown, and both of its strokes must start at the newest mark point. On the final tick, when the timer has switched off, I stop before checking the ray, because the ray may then be placed elsewhere. The result is a single summary: the tick count, the first and last mark points with the mark's look, when the arrowhead first showed and where its strokes end, where the ray ends, and what else the first tick drew. A limit of 400 ticks keeps a runaway timer from hanging the test.

For the keyboard path, I add a helper that sends a KeyPress and a KeyRelease to the focus widget, or to a given widget. For the screen, I add a pixel counter over a rectangle. It counts colours within a summed RGB distance below 60, so a window grab can show that the highlight frame is really drawn.

DrawCall's PrintTo, linesIn and allFinite go away. Text output replaces the first two, and the random-event test will probably do its own finiteness check, which I still need to confirm. The include of forms/form.h has to bring in PictureBox, Timer and LineObject for these helpers, and I still need to verify that it does.

The new tests should pin exact strings. That covers the start-up plane and cross drawings, one summary per row or band that includes the arrowhead tick and end points, and the message lists after bad entries, while the pixel counts on the grabbed image are held to lower bounds.